The clear-bonus effect holds its arrow sprites in a vector of raw pointers and manages their reference counts by hand. It adds a count when each arrow is created and releases it in a loop in the destructor. The mine-cart wheels work the same way. This manual bookkeeping is easy to get wrong: a missed release leaks a sprite, and an extra one frees a sprite the canvas still uses. The arrows, and the wheels alike, should be owned the same way as the headline and points sprites already are, with unchanged behaviour.

Today ClearBonus creates each arrow with new, calls addRef() for "the arrows' count", and pushes the raw pointer into arrows. The destructor loops and calls release() on each one. The headline and points sprites next to them are already held as Ref members and just get reset(). So the arrows are the odd one out, and the header comment admits the raw pointers exist only because readers take plain pointers. If I switch the member to a vector of Ref<BitmapSprite> and emplace the new sprite, the Ref takes the count the manual addRef() used to add, so that call goes away. This assumes Ref adopts a freshly constructed object the same way it does for points and headline, which I should confirm against how those are built. The destructor then just resets each Ref before clearing.

Where a plain pointer is needed, I take it with get(). That covers addSpriteBefore in onAddedToCanvas and the tick loop, where I keep a local arrow pointer so ModifierDelay::start and the alpha checks stay the same. getArrows() in the header now returns the Ref vector, so its callers probably need a look. MineCartClassic's wheels get the same treatment. There getWheels() instead builds and returns a vector of plain pointers, which keeps its existing readers compiling at the cost of a copy.

A test should build a ClearBonus, add it to a canvas, and destroy it. It should then check that each arrow's reference count comes back to what the canvas alone holds, with no leak and no double free. The arrow count and frame order should stay unchanged.